In the hit index tests, the comment stating that the numbers agree with the viewer's own stepping sits above the TCase struct, where it reads as if it describes the case data. It belongs on the test that makes that claim, and the struct needs a short comment of its own.

The comment above TCase says the index counts as FindNext walks, and that a position no step stops at has no number. That is the claim TEST(HitIndex, NumbersTheHitsTheViewerStepsTo) checks. TCase itself only bundles a reason string with a text, a search string and options. Someone reading the struct sees a promise about numbering that the struct does not keep. Someone reading the test sees no comment that says what it checks.

I am moving that comment so it sits right above the TEST it describes. In its old place I am putting a one-line note that says what TCase holds: texts and searches with every option the viewer steps with. The wording of the moved comment stays the same. This only touches comments, so the behaviour of the test and of BuildFrom does not change, and no new test is needed. The suite only has to compile and pass as it does now.